While a conversion runs, the task row's status column only says "Converting". The encoder already reports how far it has got and roughly how long it has left, but the user never sees any of it, so a long conversion looks stalled. The row should show the percent done and, when it is known, the time remaining, for example "Converting - 42% - 0:0:31 left". When a figure is unknown it should be left out rather than shown as a wrong number. These updates must not pile up in the queue, and they must never show up after the task's final status.

The report path today carries only size, status, elapsed time and download progress. Each is one code and one 64-bit value, and each has a column and a text. The queue merges repeated progress reports for a task, but only when no status report stands behind them. The tests in this file pin down each code's text and column, and that merge rule. A conversion has no report of its own, so all the user sees is the plain "Converting" status.

I will add a conversion-progress report code that goes to the status column. Its one 64-bit value packs two figures, the whole percent and the seconds left. Each figure sits in its own 32 bits, stored one above its real value, so that 0 can mean unknown. I could have sent two separate reports instead. But then the two figures could merge apart in the queue and show out of step, so one packed value is cleaner. The elapsed formatter's "h:m:s" code should become a shared clock helper, so both readouts use the same format.

The text table should pin down these cases. Both figures known gives "Converting - 42% - 0:0:31 left", and the clock rolls over into hours, so 3725 seconds shows "1:2:5". A zero percent still counts as known. With no time, the text drops the "left" part. With no percent, it is just "Converting", even when the time is known. A negative value also falls back to "Converting". In the queue test, conversion reports should merge like download progress: two in a row collapse into the later one, but they never merge across a status report. This is what keeps a stale percent from showing after the final status. Elsewhere, the runner will post these reports from its progress callback, and its tests will check the text as it reaches the mailbox.